Several process tests each carry their own copy of the same pidfd helpers. One opens a descriptor for a pid, one waits until that process ends, and one kills and closes whatever is left at the end of a test. The copies are duplicated across the kxop test, the program/interpreter test and a Qt exchange test. They should live in one shared test-support place, so a fix to them lands everywhere and new tests reuse them.

Today the kxop test file defines PidFd, which wraps SYS_pidfd_open, in an anonymous namespace. It also defines EndsWithin, which polls the pidfd for POLLIN and retries on EINTR. Its cleanup loop skips negative descriptors, sends SIGKILL through SYS_pidfd_send_signal to any process that has not ended (checked with EndsWithin(fd, 0)), then closes the descriptor. The interpreter test has identical copies of both helpers and the loop. The Qt exchange test inlines the syscall and keeps its own endsWithin lambda. Its cleanup kills without first checking a zero wait, but only after a 30-second wait has failed, so the outcome is the same.

I'm moving these into a shared support header, processes.h. It will hold PidFd, EndsWithin and a new EndWhatIsLeft that takes a list of descriptors. The Qt test sits one directory deeper, so it includes the header through a relative path. EndWhatIsLeft has to keep skipping negative descriptors, because helperFd can be -1. It must not kill a process that has already ended, and it must close every descriptor. Going through the pidfd still keeps a reused pid from being hit. The exchange test reads ended before cleanup, so its assertion is unchanged. ParentOf and Gone are specific to their files and stay where they are. The existing tests cover the shared code, but all three need a rebuild to confirm the include paths resolve.